One comment in the SortText line-ending test says a lone CR "is part of its line". The test should read consistently with the others. The comment needs to say plainly that the lone CR belongs to its line, so readers see that CR alone does not end a line.

The KeepsTheLineEnds test checks that SortText keeps each line's own ending when it sorts. That covers LF and CRLF, mixed endings, empty input and a single newline. One case feeds "b\rx\na\n" and expects "a\nb\rx\n". The result shows that a lone carriage return in the middle does not split the line: "b\rx" sorts as one unit ending in LF. Its comment says the CR "is part of its line". That is accurate, but it is close in meaning to the neighbouring "each line its own" comment. Saying the CR "belongs to its line" states the ownership more directly.

Only the comment changes. The input, the expected output and the call with argument 1 all stay the same, so the test pins down exactly what it did before. There is no change to SortText behaviour and nothing else to adjust. The wording elsewhere in the file may be worth a quick look for consistency.